An averaged sheet does not remember where it came from. Once replicates are averaged into a new sheet, nothing tells the user which sheets went into it, and saving and reopening the test file keeps no trace either. The averaged sheet should carry its origin, such as "Medelvärde av Blad2, Blad1", show it as the sheet tab's tooltip, and write it to the test file only for sheets that have one, so it survives reopening. Separately, a sheet should say plainly whether any width in the search range gave an optimum, instead of leaving a 0 width and 0 VK that look like a real result.

Today TNewTabSheet stores the optimal width and VK as two doubles that start at 0.0, and SetOptimum is the only way to set them. When no width in the search range has a VK, the sheet still reads width 0 and VK 0, and callers cannot tell that apart from a found optimum. I want a flag next to them. SetOptimum sets it, and a matching clear call zeroes both values and drops the flag. Callers can then ask whether an optimum exists instead of guessing from the numbers. The evaluation code that searches for the optimum still needs a look so that it clears on an empty range and does not leave stale values behind.

For origin, the sheet needs a free-text field that is empty by default. Only the averaging path fills it, with the titles in the order the user chose them, and reading a test file back gives it the text of its "Ursprung" line. A plain std::string fits alongside the other description strings. I keep the wording in the caller rather than splitting it into a list of titles, because the file line and the tooltip both just show the text.

The file writer should append an optional "Ursprung" line after the twelve fixed lines, and only when the origin is not empty, so typed-in sheets produce exactly the files they do now. The reader must accept that line and give the text back. Tests should pin down three things: no "Ursprung" in an ordinary sheet's file, the exact closing bytes when an origin is set, and the same text after reading the file back. The UI test should check the averaged sheet's origin and the tab tooltip.